When the box is slow or silent, a request made from the document's dialogs blocks the window, possibly for the whole reply timeout. Clicks made meanwhile get replayed afterwards. The wait should keep the program answering and drop stray input. After a moment it should show what it is waiting for, with a Cancel button.

The dialogs side of the document, QtDocDialogs, already has WaitForJobs. It shows a progress window, polls the job pool every 50 ms and runs a local event loop. Nothing in it lets the box link's jobs wait in a cancellable way, which is what the dialogs interface now needs through a WaitCancellable override. The download window needs the same override. Rather than writing a second loop here, I'll have both forward to one shared WaitWithCancel helper, passing the parent widget (m_parent here, the window itself in FtpDownloadWindow). That way the answering, input-dropping and delayed-window behaviour lives in one place. The return value tells the caller whether the job finished or the user cancelled.

The edge cases belong to the helper: a quick job should never flash a window, and input given before or during the wait must not run afterwards. The tests should pin down those points, plus that the program's own timers keep ticking, that the window text matches the given label, and that Cancel returns false right away instead of after the box's timeout.